`quorvexctl config` has two problems.

First, when it cannot lock the data root, it always says "close it before changing settings from the command line". That advice is wrong when no other instance holds the lock, for example when the folder cannot be written. It should only appear when another instance really holds the lock.

Second, `get` and `set` should read and write settings by the same key identity as the rest of the tool. Then defaults and naming cannot drift between commands.

Right now `get` and `set` address the store by `key.section` and `key.name`. Each read passes its own default: an empty string for passwords, `key.defaultValue.toInt()` for integers, and a comparison with "1" for booleans. That duplicates knowledge the settings layer already has. The probe and workspace code already go through `read(SettingKey::...)`, so I'll switch the config command to `read`, `readInteger`, `readBool` and `write` keyed by `key.id`. The password case still only reports "set" or "unset" and never prints the value. I need to check that `readInteger` and `readBool` apply the same defaults the old inline expressions did, especially that a boolean default of "1" still reads as true.

The lock path prints `lock.errorText()` followed by a fixed hint about closing the program. The hint assumes the only way `lockDataRoot` can fail is that another instance holds the lock. A failure to create the lock file, for instance, would send the user looking for a window that isn't open. I'll split the output so the error text always prints and the hint is added only when the workspace's instance lock reports it is held elsewhere. The newline and exit code 1 stay as they are. Changing `errorText()` itself would be less clear, since other callers probably use it in other contexts.

Tests should cover three things. A held lock from a second instance should still produce the hint. A lock failure without another holder should print only the error line. `config get` should return the same values as before for unset integer, boolean and string keys, so the defaults are pinned down.